When I start a copy of the program from a different folder while another copy is already running, the second one starts up on its own. It should hand its command to the running one. Every copy opens the same user database, so two programs end up working on one database at once.

Right now SingleInstance::DefaultSocketPath builds its key from a hash of the canonical applicationDirPath. The comment there assumes each copy in another folder has its own database. That assumption is wrong, because every copy opens the user's database. So the socket name should follow that database and not the executable's folder. I'll hash the absolute path from UserDatabasePath(), which means including platform/UserDatabase.h, and keep the runtime-folder fallback to tempPath. I'll also keep the 16-hex-character Sha1 prefix and the "Maltwright-…socket" naming as they are.

A test should show that the path depends on the database location and that the same location always gives the same path. Changing XDG_DATA_HOME between two temporary folders should give different paths, and switching back should give the first path again. The test should restore the original XDG_DATA_HOME when it's done. This probably only drives the database location on Linux-like systems, so the test's meaning elsewhere still needs a look.